The function that turns an errno value into a Thai explanation is a long switch. Each case assigns a string and then breaks, so the actual mapping from error to message is hard to read, review or extend. Adding a new error means copying that boilerplate and risking a missing break. I want the error-to-message pairs written as plain data that can be scanned at a glance. The output must stay exactly the same: the same Thai text for each error, the same generic fallback, and the same system message appended in parentheses.

Today systemReason switches on errnum. It sets a local QString to a fixed Thai phrase for ENOSPC, EDQUOT, EIO, EACCES and EPERM (these two share one message), EROFS, ENOENT and ENOTDIR. Any other value gets a generic "the system reported an error" phrase. It then appends " (%1)" filled with strerror converted via fromLocal8Bit. There is no bug here. The cost is that the switch is mostly break statements and the mapping is buried. The same kind of cleanup is being done elsewhere, for example the Windows-874 decoder moving from a switch to a lookup table, so a table keeps the style consistent.

I'll use a static array of errno and UTF-8 string pairs, start with the generic phrase, and loop over the array, replacing the phrase on a match. The strings become plain char literals read with QString::fromUtf8 instead of QStringLiteral. That relies on the source being saved as UTF-8, which it probably already is since the current literals hold Thai text. I'm keeping a linear scan rather than a hash map: there are only eight entries and this runs only on error paths. EACCES and EPERM can no longer share a case label, so each gets its own row with identical text. The loop doesn't break, so if two rows ever had the same errno the last one would win. They don't, but it's worth knowing. The final line that appends strerror stays exactly as it is.

A test should call systemReason for every listed errno and compare the full result, Thai text plus the parenthesised strerror, against the current strings. It should check that EACCES and EPERM give the same Thai text, and that an unlisted value such as 0 or a large number gets the generic phrase. That pins down both the mapping and the UTF-8 decoding.